The human player's name in the game record and in exported GCG files ("Joueur" or "Player") is hard-coded inside GameController::playerNick. It should come from the shared bilingual message table, the same as every other solver string, so translations live in one place. A game played before any language is chosen should still get the French name.

Today playerNick returns "Motrane" for the automatic player. For the human it returns "Player" when the language is English and "Joueur" otherwise. Every other record string, such as the challenge bonus, end rack and time penalty, already goes through solverMessage and the kMessages table, which pairs each SolverMessage with a French and an English text. The nick is the odd one out. I will add a PlayerNick entry to the enum, next to the record messages, and a matching row in kMessages. playerNick then calls solverMessage.

The language argument can be something other than English or French, probably an unset language before the player picks one. I don't know how solverMessage handles such a value, so I map anything that isn't English to French explicitly. That keeps the current fallback to "Joueur", and a comment will say why. I leave "Motrane" alone because it is a name, not a translation. A test should check that English gives "Player", French gives "Joueur", an unset language gives "Joueur", and the automatic player still gives "Motrane".